Several names in the game code are opaque leftovers. The main window class is called `T_Form`. The puzzle's fields are `F_Count` and `Prices`. The game's fields are `State`, `T_Level` and `S_Level`. These names say nothing about what they hold, and their capitalisation clashes with the newer code. Anyone who reads the tests or fuzzers has to guess their meaning. The window and the game/puzzle records should carry descriptive names that match the project's style, and every test and fuzz target should keep building and passing with unchanged behaviour.

Today the screen-mode tests build the game window as a `T_Form`. They do this through the fixture's `Window(Screen_Mode)` helper, which shows the game panel and closes the help page. The static `Closes` helper also takes a `T_Form&`. The kiosk test solves puzzles by looping `row` up to `stall.Board().F_Count` and entering `Prices[row] / 10`. None of these names tells a reader what it is. `T_Form` is just "the form", and `F_Count` is unclear on its own. The game record's `T_Level` and `S_Level` give no hint that one is a mode's base level and the other is the level actually being played.

I am renaming the window class to `Game_Window`. On the puzzle, `F_Count` becomes `kinds`, since it counts kinds of fruit on the board, and `Prices` becomes `prices`. On the game record, `State` becomes `state`, `T_Level` becomes `mode_base` and `S_Level` becomes `level_played`. A window test shows what these two hold. After clicking `tb_Warm_Play`, the game's `mode_base` is 7. After clicking `tb_Level_4`, `level_played` is 11.

I could leave the old names and add aliases, such as a `using T_Form = Game_Window` or accessor functions. That keeps two spellings alive and postpones the cleanup indefinitely. The names are used only inside the project, so a straight rename is cheaper. The compiler will flag every use I miss.

The rename touches every consumer. In this screen-modes test it affects the `Window` helper's return type and its `make_unique`, the `Closes` parameter, each `std::unique_ptr` local in the full-screen, F11, kiosk and close tests, and the kiosk solve loop. Beyond this file, several places need the same edits. The window test fixture's raw `window` pointer and `owned_window` member need the new class name. The keyboard fixture's `Right_Digit` needs the new field names. So do the window tests' `Solve_And_Go_On` and price checks, and the tile tests' `kinds` assertions. The stall test helpers need `state` and `prices`, and so does the whole-game property test that compares `row.entered` with `prices[n]`. Both fuzz targets that enter every right price need updating as well. The class declaration, the puzzle and game structs, and the production code that reads them still need a look and a matching update. The UI object names are strings such as `tb_Warm_Play`, `l_Result` and `sb_Same`, and they stay as they are. The tests look widgets up by those names, so renaming them would break lookups at run time rather than at compile time.

There are few edge cases, since this is a rename. The one risk is a name that appears outside compiled code and would slip past the compiler. I expect no such use for these fields, but I should grep for the old spellings once I am done. The `static_cast<std::size_t>(row)` indexing into `prices` stays the same, because the field's type does not change.

For tests, no new assertion is needed. The existing suite already pins behaviour. Its cases cover the window size 794 by 573 in window mode, the full-screen scaling, the kiosk locking out F11 and Escape, and the end of a kiosk game leading to the choice of a level. They also cover `mode_base` being 7 and `level_played` being 11, the puzzle having two kinds and then three, and the state moving to `Solved` and then `Next_Due`. If all of these compile and pass, along with both fuzzers, the rename has not changed behaviour.